When the game history database opens, SQLite applies whatever companion files lie beside it. That includes a stray rollback journal, a WAL that belongs to another database (copied in, or left over from a different games.db), and a WAL damaged partway through. Any of these can replace pages of the database with foreign or broken content, and games can silently vanish or change. Such companions should be recognised before they are applied. They should be kept aside unapplied, not deleted, so nothing is lost. The database should then be used as found, with at most one German message telling the user what happened.

Today the store's header lists three kinds of outcome. A damaged or foreign database is moved aside together with its -wal/-shm/-journal files and a fresh one is created. A newer schema is left alone. A database that cannot be opened stores nothing. Companions are only checked for being regular files; if their content is wrong, SQLite plays them back anyway. A WAL carries no reliable tie to the database it came from, so another database's WAL with the same page size replays cleanly. The test I have in mind shows the effect: a 9 s game from another store would replace our own 3 s game. The fix is to give each database a mark, a random nonzero number in application_id, assigned once by MarkDatabase. A WAL then belongs to the database only if every page-1 image it would apply carries that same mark.

A mark is only useful if every write transaction also rewrites page 1. Otherwise a WAL could contain frames that hold no page-1 image at all, and there would be nothing to compare. So I replace WriteFailure with Write(body). It begins a transaction, writes the mark, runs the body and commits, which needs the m_begin, m_mark and m_commit statements. PrepareStatements takes the mark so it can prepare the statement that writes it. A database with no mark yet cannot be judged, so its WAL is accepted. A WAL with zero applied frames is harmless and also accepted. A page-size mismatch rejects the WAL.

A new OpenProblem, CompanionSetAside, covers these cases: the store is the database as found, and the Message names the file. Because a start can now produce more than one finding, the doc comment promises one German message per start at most. The test should check several things for the foreign WAL: the database is opened without it, the latest game stays 3 s, the message names the WAL, and both the WAL and a copy of the database sit under the .damaged-… suffix. The database's own WAL must still apply and give 5 s with no message.